The header summary module is tied to the message list window. It includes the view header, and its one entry point adds a row to a main_view, fills the cells, and hands the decoded Subject, From, To and date back through out-pointers. So a caller that wants only the values must pass a null view and a stack of pointers. The tests also need a recording view just to read the cells. The summary should become a plain computation from message text to values: raw cells, decoded values, date and raw fields. Showing the row in the list should belong to the view side.

Today hdr_message_summary takes the message text, a main_view*, three optional-string out-pointers, an int64_t* date and an optional hdr_raw_fields*. It adds a row to the dialog's list and fills it. Each output is set only when its field occurs, and the date only when the last Date field parses. hdr_raw_fields holds std::u16string values, converted through the ANSI code page as the list shows them. There is also hdr_show_row, which puts an hdr_row_view into a view for listing-only runs. Because of this the header depends on platform/view.h. The fuzzers pass a throwaway view or nullptr, and the unit tests inspect rows and cells of a recording_view. The real cause is that decoding and displaying are one function.

I want the header to say only what a message is known by. hdr_message_summary(text) returns an hdr_summary holding the hdr_row as written, the decoded From/Subject/To as an array indexed like the columns, and an optional date. The out-pointers and the "-7 stays untouched" convention go away. Decoding a row becomes its own function, hdr_decode_row, so a listing run could use it too. Raw values get hdr_raw_values over a row view. I am changing those raw values to std::string as written, because the .msg and record paths want the bytes; the UTF-16 conversion was a display concern.

Display moves to an engine-side list_row module with add_list_row, fill_list_row and show_list_row. I probably need to write that module now. In _read_message, the non-listing path must still add the row before any field is read, so add_list_row comes first. Then it summarizes, fills the row with the decoded values, takes message.raw from the row, and moves the decoded values into from, subject and to. message.date is assigned only when the summary has a date, which keeps the old behaviour. The listing paths in _read_message and _read_message_start switch from hdr_show_row to show_list_row. The fuzzers change the same way, and one still checks that exactly one row lands in the view. Any other user of hdr_raw_fields still needs a look, since its field type changes from u16 to narrow strings.

The summary tests now check values, not the view. Text with no fields, a body only, or a From_ line before the header gives every cell empty, no decoded values and no date. Subject-only text gives just that cell and that decoded value. Later "Subject:" lines in the body are ignored. Row ordering in an existing list is no longer this module's business, so that test moves to wherever list_row is tested.